The SGF reader writes each variation out as its own line, repeating its parent line. A record with a branch at every level of a side line therefore makes output grow with the square of the depth. I want that growth bounded, with the dropped lines counted so callers can tell the user.

Today `ParseSgfText` turns every side line into a whole line of events, starting again from the moves it shares with its parent. A single deep chain is fine: `ADeeplyNestedVariationIsOneLine` already checks that a long nested variation becomes one line. A tree that opens a sibling at every level is different. With 5000 levels that would be roughly 12.5 million events from a small file. Capping nesting depth is not a fix, because the plain deep chain is legitimate and must still read whole. Refusing the file would lose its main line and early variations. I would rather keep a budget on the repeated output. Once the budget is spent, further lines are left out and tallied in a `leftOutLines` count on `SgfDocument`.

The test should pin down both cases. The honest deep chain should report zero lines left out and keep its exact event count. The hostile tree, alternating B and W moves with a sibling at each level, should report more than half the levels left out and stay under 400000 events. Code that shows read results should probably surface the new count; that still needs a look.